The testing helper that turns page HTML into plain text decodes only a short, hand-picked list of named character references. Any other named reference, for example "&zeta;", is left in the text as written. The engine itself decodes the full HTML 4 set, so a test can expect different text from what a user actually sees. I want the testing helper to decode references exactly as the engine does: the same names, the same decimal and hexadecimal forms, and the same handling of bad code points. That way, tests check the real behaviour and there is one place to maintain.

Today `DecodeCharacterReferences` in the testing code does the work itself. It looks a name up in `NamedReferences`, a local map of about two dozen entries. It parses numeric forms by checking the digits against an allowed set, at most 8 of them, then calling `std::stoul`. Its own `AppendUtf8` writes the result and replaces 0, surrogates and values past 0x10FFFF with U+FFFD. The engine's HTML text code already has a sorted `kNamedReferences` table for HTML 4 and a `ReferencedCodePoint` that handles both named and numeric references. That function sits in an anonymous namespace, so the testing code can't reach it and keeps its own smaller copy, and the two drift apart.

The cleanest fix is to move `ReferencedCodePoint` out of the anonymous namespace and declare it in the header next to `Utf8Of`, which is already public and documents the same U+FFFD rule. The header will need `<optional>`. Then the testing loop becomes a single call: if a code point comes back, append `Utf8Of(*codePoint)` and jump past the semicolon; otherwise keep the literal "&" as it does now. I could instead copy the engine's table into the test helper, but that only resets the drift. The helper exists to mirror what the engine shows, so it should call the engine's function. With that, `AppendUtf8` and `NamedReferences` go away. `<map>` may still be used elsewhere in the file, and I need to check before dropping it.

Numeric edge cases change slightly, so I'll go through them. The old code refused more than 8 digits. The engine's version uses `std::from_chars` into an `unsigned` and refuses empty digits, trailing junk, or overflow. A very long number is therefore left undecoded in both cases, but the cutoff is now overflow, not digit count. Values that fit in `unsigned` but lie outside Unicode, like 0 or surrogates, should become U+FFFD through `Utf8Of`, as its comment promises. "&#;" stays literal in both versions, because each requires more than just the "#". `from_chars` accepts no sign or "0x" prefix, so "&#x-1;" is still rejected.

One name needs a closer look. The old map had "apos", which is not an HTML 4 name. If `kNamedReferences` doesn't have it, "&apos;" will now stay literal in test text. That is probably correct, since it matches the engine, but any test that expects it decoded has to change with it.

Tests should pin down several things. A name missing from the old short list, such as "&zeta;", decodes to U+03B6. Decimal and hexadecimal references still decode, including an upper-case "X". An unknown name like "&nosuch;" comes through unchanged. "&#0;" and a surrogate such as "&#xD800;" each give U+FFFD. Finally, whatever "&apos;" produces should match the engine's own output for the same HTML.